The profile picker only works with a mouse. A user who tabs to the profile button and presses Space cannot move through categories and entries, choose a profile or back out, and afterwards the keyboard does not return to the button. Screen readers also get unnamed pictures instead of buttons and tabs with meaningful names. Separately, in single-panel editions the last entry's picture stops short of the panel's foot and leaves an empty strip. The picker should be fully usable from the keyboard, show where the keyboard is, announce its parts, and draw entries to their full height.

Today PickerView builds a QLabel for every entry, category and paging image, wires each to a hover callback and a click callback, and its eventFilter reacts to Enter and MouseMove on those labels. render() sets each entry's pixmap with load() at the label's size. Nothing listens for keys, nothing has an accessible role or name, and nothing tracks focus when the picker opens or closes. Labels carry object names such as btim_N, which mean nothing to assistive tools.

The navigation logic belongs in ProfilePicker, not here. I'm giving it a Key enum and pressKey(), plus the idea of whether the keyboard sits in the categories or in a panel. The view only has to turn Qt keys into those keys: the arrows, Return, Enter and Space as Enter, and Escape. Tab and Backtab also map to Escape, so leaving the picker closes it the same way. I'll install the filter on each panel frame and handle KeyPress only when the watched object is a frame but not a label, since QLabel is itself a QFrame. Any key press that maps sets keyboardUsed_.

I could draw the keyboard's place inside each label. A small transparent overlay widget on the window is simpler, though: it ignores the mouse and is sized to the current category or entry. I'll clip it to the label's parent panel so it never spills past a panel edge. It shows only while the keyboard is in use, the picker is open and the target is visible. Mouse movement hands control back to the pointer, and that creates a trap. A panel that opens under a resting cursor sends Enter, which would move the highlight away from where the keyboard put it. So the hover callback fires only on MouseMove, and the first MouseMove after keyboard use clears keyboardUsed_ and hides the mark.

Focus needs care across renders. When the picker opens, I'll remember the focused widget and give focus to the first visible panel. Before each render I note whether a panel held focus. If a panel gets hidden while holding focus, for example on a page turn, another visible panel takes focus back. A click elsewhere in the meantime wins, and I leave that alone. On close, if a panel held focus, it goes back to the remembered widget if it is still visible, and otherwise to the window.

For accessibility, entries become buttons named after their profile, or "Empty" when no display name exists. Entries 2 to 5 open the sub-panels, so they are named "<group> profiles" after the group of the first entry in that sub-panel. Categories become page tabs named after their group, and the paging images become "Next page" and "Previous page" buttons. This depends on a shared accessible_roles helper and on ProfileCatalog's groupOf and displayNameOf, and the header needs the new members plus a focusMark() accessor for tests.

The empty strip comes from load() returning a picture shorter than the label. I'll add fitted(), which stretches the background row just above the one-pixel bottom divider to fill the extra height and caches the result by path and height. Pictures under two rows are returned unchanged. The tests should pin down four things. Space on the profiles button opens the picker with a panel visible. A run of arrow keys ends on profile 28 in the iPod panel, with the mark's top-left on that entry. Return closes the picker, selects 28 and returns focus to the button. In the iPod edition, the last entry should reach the panel's foot and its pixmap should match the label's height.